Audio components and editor timelines are still missing from scene loading. A "ComAudio" entry in a JSON scene is skipped with a log line, and a "SimpleAudio" node in a binary scene loads as a bare node that does not even keep its name. Nested project nodes in binary scenes never play the inner file's timeline, and JSON scenes never make their timelines available. Scenes should load their audio components, with name, file and loop, in both formats. Each nested copy should play its own timeline at its inner speed, and JSON timelines should be registered so they can be looked up later.

Today `loadJsonComAudio` ignores its options, logs that audio components are not in this build and returns nullptr. On the binary side, `ComAudioReader::createComAudioFromOptions` always returns nullptr, so `createSimpleAudioNode` logs and skips `applyOptions`. That is why the audio node loses its name. Every JSON node and widget gets an `ObjectExtensionData` that holds only its action tag. `createProjectNode` builds the nested tree but never looks at a timeline.

Now that the animation subsystem exists, I can close each of these gaps. For the JSON audio component I read `componentName`, and if it is missing I skip the component with a log line, because an unnamed component cannot be found again. I also read `componentEnabled`, `comAudioFilePath` through `stringOr`, and the loop flag under the key `comAudioloop`, with its lowercase "l". The binary reader fills in name, loop and the file path. It takes the path only when the resource type is 0, and it leaves enabled and volume unread, which I note in a comment. If the options pointer is null, it still returns the bare component. The reader's interface returns `Ref*`, so `createSimpleAudioNode` has to `dynamic_cast` the result to `Component`. It adds the component first and then calls `applyOptions`, which is what gives the node its name.

For action tags I use `ActionTimelineData` as the user object instead of the old extension record. Timeline binding probably looks for that type, so storing a different record would leave later binding with nothing to match. For JSON files this is only a tag record, and I say so in a comment. Each JSON file's timeline is registered in `ActionFileCache` after its tree is built, but nothing runs it. The cache's `getInstance` may return null, so every use of it is guarded.

In `createProjectNode` I ask the cache to create an action only when the nested file actually produced a node. A missing, broken or self-including file falls back to an empty node and gets no timeline. After `Node::create` I return nullptr early if it also fails, instead of carrying the null through. A running action holds time state, so sharing one object between copies would not work. Each nested copy therefore gets its own action, with `setTimeSpeed(innerActionSpeed)`. It runs on that node and starts with `playFrom(0)`.

The tests that cast the user object to `ObjectExtensionData` now cast to `ActionTimelineData` and still expect action tags 77 and 7. The scene-with-every-node-kind test should expect the seventh child to be named "music", to have no children, and to hold a component "music" with loop set and file "sound/bj.mp3". A factory test should pin down that `createObject("ComAudio")` yields a `Component` named "ComAudio" even though the program names no animation class, so registration cannot silently depend on linkage. Includes in the test files have to follow the headers' new locations.